When a document is read, footnotes, annotations and other parts the editor pane does not show are kept on the first character that follows them. If the user deletes that one character, the kept part is silently lost on save. Editing near a kept part should never drop it. The part should be saved before whatever text still follows.

Today text() takes m_pendingHidden and puts it, with a new HiddenId, on a run of only the first character (two for a surrogate pair). picture() does the same for the image. Deleting that one character, such as the blank after a footnote, removes the only carrier of HiddenBefore, so the writer never sees it. Instead, I keep the pending bytes as the current span's hidden data (m_spanHidden, m_spanId) and apply them through withHidden() to every run inserted after them. takeHidden() decides when a new span starts. It is probably skipped for empty text, and m_spanBlock should end the span at a paragraph change. The run stays whole, with no special first-character insert. The MaxHiddenAnchors budget still has to be respected.

Several places need care. splitParagraph() must update m_spanBlock, because a split is still the same paragraph. A row flattened to tab-separated text should carry the span on its tab, and only real cells should call attachHiddenToBlock(). The writer probably needs a look so that it emits the part once per HiddenId, not on every run. A test should delete the blanks after the footnote and after the annotation and check that each kept part is still in the saved output.